A restored window can come back out of reach. This happens when it was last saved on a monitor that is now gone, or at a size bigger than the current screen. A restored splitter position can also squeeze one pane to nothing. On restore, windows should land fully reachable on a screen, and both panes should stay usable.

Today the header only offers reading and writing the saved placement and showCmdFor. FormStorage::restore applies the stored rectangle as is: setGeometry for sizeable windows, a plain move for fixed ones. Nothing checks the rectangle against the screens that exist now. TFormMain sets the left panel to its stored width and only keeps the right side at 100 or more of the current sizes. I want two pure helpers in the placement namespace so the geometry rules can be tested without any widgets. fitOnScreen picks the available area the rectangle overlaps most, falling back to the first. It shrinks the rectangle to that area, but never below the minimum size, and clamps the position so the left-top corner stays visible. fitSplit clamps a pane width between minFirst and total minus minSecond, and prefers minFirst when both limits cannot hold.

Edge cases a test should pin down:
- an empty area list, or an invalid wanted rectangle, returns the rectangle unchanged;
- a rectangle that touches no area goes to the first area;
- a window bigger than the area keeps its left-top corner inside it;
- a minimum size larger than the area wins over the area;
- fitSplit with a total too small for both minimums returns minFirst.

Callers then need to build the list of areas with the primary screen first, less the frame margins. TFormMain needs to use the window width once that width has been restored. The header also needs QList.